Reading a large file builds two summaries for every column: the min/max pyramid used for drawing, and the range statistics used for range queries. Today they are built one after the other, so every column is read from memory twice. The range statistics also run on a single thread, and each leaf's stamps are scanned again for every column. On files with many long columns this makes loading noticeably slow. Both summaries should be built together, with each column read once and the work shared between two cores. The results must stay the same as before.

Right now `RangeStats::build` does everything in one go. It clears, lays out the stretch starts and level sizes, and then walks the columns one at a time. For each column it runs `scanSamples` over every leaf, finding that leaf's forward flag by moving a `next` pointer through `m_stretchStarts`, and then merges the levels upward. Separately, `SortedTavData::readTavData` calls `buildSummaries`, which builds each `CurveSummary` on up to two threads, and only after that calls `rangeStats.build`. So each column is streamed from memory once per summary. The leaf stamps are also re-read and re-subtracted for every column, even though they are the same for all of them.

I want to split `build` into steps so a caller can interleave them. `prepare` does the clearing, stretch table and level layout, resizes `m_nodes` for the columns that will be summarised, and returns the leaf count. `leafTimes` computes one leaf's stamp deltas and their sum and sum of squares once, for use by all columns. `buildLeaf` fills one column's leaf. `finishColumn` merges the upper levels. `build` itself stays as a wrapper that loops over leaves and then columns, so existing callers get the same result. Because `buildLeaf` may run for any leaf on any thread, it cannot rely on the sequential `next` pointer. It finds the first stretch start above `lo` with `upper_bound` instead, and the leaf is forward when that start is absent or at or beyond `hi`. Each thread writes only its own node slots, and all the resizing happens in `prepare` beforehand.

Most leaves are forward and have no missing samples, and those are worth a fast path. In one pass it checks validity, tracks min and max, and sums the value deltas about the first value, their squares, and their products with the shared stamp deltas. Summing about the first value keeps the squares small, as `scanSamplesIn` does. With SSE2 this handles four floats per step and converts them to doubles in pairs. The validity test treats a sample as valid when its magnitude is below 999. NaN fails the comparison and so falls back as well. I still need to check that this agrees exactly with `isMissing`. If any sample fails, the fast path leaves `out` untouched and `scanSamples` handles the leaf, which also covers every non-forward leaf. Min and max come out of the vector lanes without positions, so I find the first index equal to each with a second small scan. That keeps `minI` and `maxI` on the earliest tie, which is what the scan reports.

There are some constraints to keep in mind. The vector loop steps by four and `leafTimes` by two, so `LeafSize` must be a multiple of four. `buildSummaries` now asserts that a leaf is made of whole `CurveSummary` blocks, which lets a leaf's blocks and its statistics come from the same cached samples. Summation order differs from the scan, so moments can differ in the last bits. Comparisons should therefore use a tolerance rather than exact equality.

`CurveSummary` needs the same split: `beginBuild`, `buildBlocks` over a block range, and `finishBuild`. `buildSummaries` has two stages. It first runs `prepare` next to `timeBreaks.build`. It then hands the first half of the leaves to one core and the rest to the other, and the thread ending at the last leaf also builds the blocks of the tail. Columns that are not summarised get their blocks built alone. The separate `rangeStats.build` call in `readTavData` goes away.

The tests should build through `buildSummaries` and compare with `build`. The stretch counts must match, every `CurveSummary` must match one built alone, and range queries must agree. A case with ties and no missing samples is needed, because that is where the fast path and `firstEqual` decide `minI` and `maxI`.